The message-builder accessors still carry type-letter prefixes in their names (a leading "b" on boolean getters, "i" on int getters), unlike their setters and most of the codebase. The same style appears in several other helpers around the project. This makes names inconsistent and ties them to return types. I want these query functions named plainly, with their callers and tests updated to match, and no change in behaviour. The tests also set the operating mode with a bare 1 where a named mode constant already exists. They should use that constant so the intent can be read.

Right now the message module exposes paired accessors with mismatched styles. MsgSetProductsPending pairs with bMsgProductsPending and MsgSetResultAppend pairs with bMsgResultAppend. The two cursor getters are iMsgPrescribedCursor and iMsgOtherCursor. The setters and newer functions such as MsgFidelityCard and MsgClearMultiMessage have no type letter. The getters simply return the globals g_productsPending, g_resultAppend, g_prescribedCursor and g_otherCursor. The header comments describe what they mean, not their types, so the prefix adds nothing. It also makes a reader guess which spelling to call.

The fix is a pure rename. I drop the leading letter from each of these getters in both the header and the definition, keeping signatures and bodies the same. An alternative would be keeping the old names as inline aliases for a while. That would leave two spellings of every accessor, and all callers are in this project, so I update them directly.

I'm deliberately not touching cMsgPrevProcDigit in this pass. It has a prefix too, but I keep the scope to the boolean and int getters listed. The same cleanup applies elsewhere. In other modules I rename bConnectionOpen, bRequestQuantity, bDailyQuantity, bDirectoryEmpty, iDate6Check, bConsultationRows, bChooseConsultRow, bBalanceIdentifiers and iPrepareBalance in the same way. Their callers in production code probably need a sweep too, and I still need to check those, since only the tests and this module's definitions are what I'm going through first.

In the request tests, I switch every use of the old getters to the new names. These cover the PBM authorization that sends ten prescribed products and then the rest, slicing product lists by class, the cut of other products past the length limit, and the result-append flag. The expectations themselves stay as they are: cursor 10 after the first PBM request, cursor 41 for other products, and pending cleared after the second message. The result-append flag should be true after a request with the more digit and false after one without it.

While editing these tests, I also replace the literal `PFIX_OPMODE = 1` in the initialization test with OPMODE_PDV. I do the same in the authorization and result-screen tests, where the authorization test's name already talks about PDV mode. The config-command test already compares PFIX_OPMODE against OPMODE_PDV, so the constant exists. It is probably 1, and the substitution should not change what those tests exercise. That is worth confirming when the suite runs.

No new test is needed, because behaviour does not change. The existing tests pin it down: they must compile against the new names and still produce the same cursor values, pending flags and append flags. Any leftover caller of an old name will fail to build, which makes the sweep easy to verify.